When a form is translated, the captions of TGCLabel controls stay in the original language. Check boxes on the same form show the translated text, so a form switched to English still has untranslated label captions. Label captions should be translated the same way as other control captions. Captions whose markup the translation table does not hold should stay as they are.

Today TGCLabel keeps its caption in a private FCaption string. SetCaption stores the text there and requests a rebuild, and BuildDrawables lays out FCaption. The translation's window walk probably only sees the control's own UTF-16 caption, WideCaption, so it never reaches FCaption. I could teach the walk about labels as a special case, but the cleaner fix is to stop keeping a second copy. The label should use the inherited wide caption as its only store. In the constructor I turn on SetWideTexts(true). Caption and SetCaption then forward to WideCaption and SetWideCaption, and GCCaptionText returns WideCaption too. BuildDrawables passes WideCaption() to LayoutGCCaption.

Because the walk now writes the caption directly, it bypasses SetCaption. The label must therefore override TextChanged to call RequestRebuild, or it will not lay out the new text. I also mark the label with TranslatesCaption returning true. Caption now returns the string by value instead of by const reference. I should check callers that held onto that reference.

A test should build a form holding a label, a check box and a label with markup such as "<b>Pogrubiona</b>". It installs a translation hook, runs TranslateWindowTexts, and then checks three things. The plain label and the check box come back translated. The markup caption the hook leaves alone is unchanged. The translated label reports NeedsBuild.